Word splitting treats every text as code page 437. For Windows-1252 or UTF-8 source text, accented letters are not counted as word characters, and a multibyte UTF-8 letter gets split apart. The wanted outcome is word splitting that follows the run's source code page, so that word boundaries, limits and shown word numbers come out right for those texts.

Today SplitWords looks up each byte in one class table built from kWordChars, the CP437 word characters. In Windows-1252 the letters above 0x7F sit at other codes, so they probably come out as "everything else". In UTF-8 each byte of a letter is classed on its own, which can end a word in the middle of a character. My plan is to give SplitWords a code page argument that defaults to Cp437, so existing callers keep the current behaviour. For Cp1252 the same loop uses a second table built from kWordChars1252. UTF-8 needs a separate pass. There I decode one whole character at a time and give all of its bytes the character's class. A letter from U+0080 on is a word character, and a byte that starts no valid character counts as "everything else".

The maxWord and maxChar limits stay in bytes for UTF-8, and the header comment has to say so. Callers such as ShowWordNumbers then need to turn byte positions into columns. AnswerToText must stop cutting characters apart, and HashPhrase also needs the code page. Tests should pin down several cases. An é in UTF-8 stays inside its word. Windows-1252 letters count as word characters. An invalid lead byte forms an "other" run. The limits still make SplitWords return false.